At startup the monitor links to the dispatcher and reads its whole fleet before going on. Later reloads triggered by event 201 also wait for the dispatcher. A large fleet holds up the start and the windows. A dispatcher that misreports its counts, for example claiming 2147483647 vehicles in a group, can make a load run practically forever and grow memory without limit.

Wanted: the start and the windows never wait on the dispatcher. Fleet loading happens in the background. A load stops at sensible limits on groups, vehicles and text lengths, keeps what it read, and reports the cut in the warning output.

Today every dispatcher call waits in a local event loop that serves incoming calls. ReadFleet and ReadGroup run one after the other inside that waiting. Load() reads into a separate list, swaps it into the fleet, runs FleetReplaced, and then acts on any 201 or 203 that arrived meanwhile. The design keeps the fleet consistent, but two things go wrong. The caller of LoadFleet, at start or from an event, is held until the last getter answers. And nothing limits what a count getter may claim, so the load trusts a groups or vehicles number of any size and loops that many times.

Capping the counts alone would fix the lying dispatcher. It would not fix a real fleet of a hundred thousand vehicles that still holds the start, and the nested event loops would keep their reentrancy hazards. So I make the load asynchronous. It becomes a chain of steps, each step sending its calls and returning at once: StartLoad, TakeGroupsNum, SendGroup/TakeGroup, SendRestOfCar/TakeCar. Await connects them. It hands the pending calls to a new WhenCallFinished helper next to WaitForCall, then either continues with the next member or ends the load if an answer does not come in time. A worker thread is the other option the code suggests, but QDBus asynchronous calls already give this behaviour on the event loop, and a group's calls can stay in flight together. The state that used to sit on the stack moves into a private TLoad held by the object.

The link at start needs the same treatment, so LinkAtStart(keepLink) returns immediately. The dispatcher being linked is held as a Candidate until the bus answers. After one fleet read, the link is kept only when keepLink is set. IsLoading reports whether the start link or a load is in progress, and the tests and benchmark spin on it.

Bounds is a public field with defaults of 10000 groups and 100000 vehicles across the whole fleet. Names, captions and phone numbers are cut to kMaxText (256) characters. The cut must be exact. Reading up to the bound is a whole load, and only a count above it ends the load with what came plus a warning and a LoadError. With bounds of 4 groups and 6 cars, "lie 2 3" and "lie 4 0" must be whole loads. "lie 2 4" stops after 4 and 2 vehicles and names group 2 in the warning. A count of 2147483647 groups must still produce the four groups that fit.

Edge cases need attention. Only one load runs at a time, and any number of 201 events during it collapse into a single follow-up load that reads what the last event announced. A 203 during a load ends the link once the load finishes. Destroying the object mid-load must not let a late answer touch freed members. That is why the waits are owned by a QObject that is destroyed before the rest, so their callbacks die with it. ReloadFleet without a link should leave an empty fleet.

The existing tests that call LoadFleet or ReloadFleet directly must now wait until !IsLoading. The benchmark loop needs to wait the same way. The main form's start path probably has to move to LinkAtStart, and that still needs a look. New tests should cover the bounds cases above, including the warning text, and check that texts longer than the limit come out cut to 256 characters. A benchmark should measure how long the start is held with a large fleet and with a lying dispatcher.